In the printed account statement (the "pr_schet" report), order amounts do not reliably land under the right heading. A receipt order (ПКО) should show its amount under "Оборот, Дт (приход)" and a disbursement order (РКО) under "Оборот, Кт (расход)". The other side's column should be empty or hold a zero, and no figure should sit under the balance columns. At the moment the detail row puts figures in the wrong places, so a reader cannot tell income from expense. The fix should be locked down with a regression test covering every order in the sample data.

The statement report lays each order out as a detail row. The order's document label, such as "ПКО № 1 от 01.03.2011", sits beside the numeric cells. Header cells carry the column titles, including "Оборот, Дт (приход)" and "Оборот, Кт (расход)". Each order's amount is supposed to fall horizontally inside the span of its side's header. The symptom is that it doesn't. The cause is probably in how the detail band's cells are positioned or bound to the debit and credit fields, and that still needs a look in the report template and the band layout code. I will fix it there rather than patch the output.

Comparing text alone would prove nothing, because the amount is printed either way. What matters is geometry. In the prepared page I can find each header item by its text and take its rect as the column span. Then, for each order's label, I gather the other items whose name starts with "Detail." and whose top matches the label's row. Empty text and the label itself are skipped.

For each order there should be exactly one cell carrying its amount, and it must fit inside the side's column with a tolerance of 0.01 mm. A ПКО goes to debit and a РКО to credit, and the side follows from the label prefix. Any other non-empty cell on that row must fit inside the opposite turnover column. That allows a zero there but rules out stray figures under the balances.

The sample data has five orders over two dates, with three receipts and two disbursements. Amounts include thousands separators, as in "1 234,50" and "2 000,00", so the expected strings must match the formatting exactly. The whole report fits on one page, and the test asserts that first, so the coordinates are comparable.

Failure messages should print the actual millimetre positions against the column span, which makes the next misalignment easy to diagnose. SCOPED_TRACE names the order that failed. If a header is missing, the test records a failure and returns an empty rect instead of crashing.